When the user opens the Watch, Registers and Memory windows into the row that already holds the Output pane, the new bar keeps asking for the whole row. The others get squeezed, and the register window can end up too narrow to show its lines. Each newly shown bar should take an even share of its row, and a bar should never be narrowed below the width it needs to show its content.

Today OnBarShown only checks that the bar belongs to this dock bar and makes a shown bar the active bar or marks a hidden one for redraw. A bar that docked asking for the whole row keeps an m_fPctWidth of 1 or more. When it is shown beside others, layout_row hands it that share, so it crowds its neighbours. Showing several bars one after another before a layout runs makes this worse, because each one still claims the full row. My fix is to settle the share at show time. A non-fixed SECControlBar whose share is at least 1 gets one over the number of flexible bars in its row. Then CalcMinPct and NormalizeRow with that bar make the others give up space in their existing proportions. A row with fewer than two flexible bars is left alone. I prefer this to evening everything out in layout_row, because bars that already have a share the user set should keep their proportions.

The second half is a per-bar minimum. layout_row currently uses a flat kSecMinLength for every SECControlBar. I'm adding a virtual MinDockedLength on SECControlBar that returns 0 by default, and the row uses the larger of the two values. The register bar overrides it to fit its longest template line, plus its edges and the scroll bar. Tests should open Watch, Registers and Memory through their commands and check that the bars get roughly even widths. They should also check that the register bar stays at least as wide as its minimum, and a titled test bar with min_width can pin that minimum down.